Reading a CSV dataset falls short in several ways. A quoted cell that spans lines, as spreadsheets write a two-line column title, is cut at its first line end. In the last column, labels such as "NaN" or "inf" are refused as bad numbers even though they are plain class names. A network with one input cannot load a file of inputs alone, because every table must have two columns. Class names from other places go unchecked. And the CSV the program writes can hold line ends or text that a spreadsheet would run as a formula. All of this should be handled.

Today parseTable walks the text with nextLine, which stops at the first CR LF, LF or lone CR no matter what. FieldSplitter then splits that one line. A cell like "first\nname" is torn in two: the header gets a broken field, and the next physical line is read as a record. Line numbers follow physical lines one by one, so if I let a record span lines, those numbers have to stay true too. Every message should name the line where its record begins, and later records must still count each line end that was inside a quoted cell.

So I need a record reader next to nextLine. It moves through the text, and when a '"' opens a field it looks for the closing quote. Along the way it skips doubled quotes and counts the line ends it passes. A quote only opens a field where FieldSplitter would treat it that way: as the first character of a field after blanks. A quote inside an unquoted field is an ordinary character and must span nothing. The catch is that where a field starts depends on the separator, and on the first record the separator is not known yet. I will scan that record treating ',', ';' or a blank as a field end, matching what detectSeparator counts. Then I run detectSeparator on it, rewind to the record start, and read it again with the real separator. If a quote never closes, I fall back to the plain line, so FieldSplitter reports the error on the line where it belongs rather than the record eating the rest of the file. The code that works out where a line end finishes gets split into its own small helper, so both readers share it.

For labels: namesANonFiniteNumber refuses "nan", "inf" and "infinity" in every column, including the last, where class labels live. A dataset may well have a class called NaN. I will give numberLike a flag for the last column and skip the non-finite check there. It still applies to input columns, where such text is a mistake. In the last column, "nan" is then a label like any other. So "1,2,nan" followed by "3,4,7" should still fail, now because a label column meets a number.

The two-column rule is hard-coded as ColumnCount < 2. A file of bare inputs for a one-input network needs one column. I will thread a minimumColumns parameter through parseTable, ParseTextTable and ReadTextTable, with a default of 2 in the header, so that existing callers keep today's behaviour.

Class names now come from several places, not only label columns, so the check in ClassColumnProblem becomes a shared function. It refuses a name that is empty, too long for kMaxClassLabelBytes, holding a control character, or given twice. The control-character test is pulled out of shownText so both use one definition. ClassColumnProblem keeps its column-name prefix ahead of the new message. Callers that load network or dataset files still need a look to use the shared check. CsvField must also quote fields with '\n' or '\r', so the new reader gives them back whole. Text starting with '=', '+', '-', '@', a tab or a CR that is not a number gets quoted with a leading apostrophe. That apostrophe is then part of what the reader returns, and the header comment should say so.

Tests should pin down several things. Multi-line headers must read back with LF, CR LF, ';' and blank separators. Error line numbers must be counted from record starts across embedded line ends. A quote inside an unquoted field must not span lines. NaN, inf and -INF in any case must be read as labels in the last column but refused in the first. Each ClassNamesProblem reason needs a case, and CsvField output must round-trip through the reader.